Every fix for a tracked tag costs two lookups in the track table: one when the prediction for the incoming set is asked for, and another when that set's fix is applied. The time step is already worked out once per set, but it is kept in per-tag fields on every track state, so each tag carries that cache. I want the fix to reuse the prediction's lookup and step for the same set, without carrying a cache on every tag. The results must stay bit-for-bit the same, and a copied filter must behave correctly.

Today `trackPrediction` is const. It finds the track with `constFind` and records the set's clock reading, processing time, step and `later` flag in mutable fields on that `TrackState` (`askedTicks`, `askedMs`, `askedStep`, `askedLater`, with `kNotAsked` as a sentinel). `trackFilterStep` then does its own `tracks.find(key)`. It reuses the stored step only if ticks and milliseconds match, and resets `askedMs` afterwards. So the hash lookup happens twice, and every track state is larger just to hold a cache that is only relevant for one set at a time.

I plan to move the cache onto the filter as a single `asked` record. It holds a pointer to the found `TrackState`, the key, ticks, nowMs, step and `later`. `trackPrediction` becomes non-const so it can use `find` and keep a pointer into the table. The step trusts that pointer only if key, ticks and nowMs all match and `tracks.isDetached()` holds. If the filter has been copied since, the table is shared, and writing through the old pointer would change the copy's data. A copied filter must never inherit the pointer, so `Asked` gets a copy constructor and assignment that leave `track` null. The step clears `asked.track` at once, before `tracks[key]` can insert and rehash. `trackForgetTag` clears it after its remove. Any other code that changes `tracks` probably needs the same reset and still needs a look.

The reused step must be the same value the fresh path would compute, so outputs do not change. A test should check that prediction followed by the step gives exactly the same state as the step alone. It should also cover a step with different ticks or nowMs than were asked about, a forget between prediction and step, a restart after silence, and copying the filter between prediction and step, checking that the copy's track is not touched.